Sending queued messages from the command line today still starts the full GUI application and needs a display. It should run without one, for example from a timer, over ssh or in a container. The quiet and resend-unanswered options should still apply to such a send.

Right now main parses the arguments with ParseCommandLine inside an if-initializer, returns early when ExitStatus is set, and otherwise always warms up fontconfig and builds a QApplication. That QApplication connects to the display, so a send request run from cron, ssh or a container fails before any work starts. The fix is to take the request out of the if-initializer so it stays in scope. After the ExitStatus check, when request.Send is set, I build only a QCoreApplication and hand off to RunHeadlessSend with the Quiet and ResendUnanswered flags and the out/err streams.

I have to keep the send branch ahead of FontConfigWarmUp and QApplication. Otherwise the display connection or font loading happens anyway, and skipping it is the whole point. The headless send code must not touch widgets, MessageBoxes or anything else that needs a GUI. Its result converts to the process exit code. A test should run a send with no display set and check that it completes, honours quiet, and returns the expected status.